qbxtool's help is thin. `qbxtool --help` and `qbxtool help` print the general usage, but `-h` is not recognised, and there is no help for a single command: neither `qbxtool help CMD` nor `qbxtool CMD --help` works. There is also no `--version`. Help that a user asked for should go to standard output and exit successfully, so it can be piped or paged. Only real misuse should produce an error. Each command should be able to describe its own arguments and options. Scripts and packagers also need a plain way to ask which version is installed.

Today main keeps its own private Command table, which holds only a name, a run function and the value and flag options. It matches argv[1] against that table with strcmp, parses the rest with ParseArgs and runs the command. If nothing matches, it checks for "--help" or "help", calls Usage() and returns kOk. Otherwise it reports "unknown command". Usage is the bad-usage path and probably writes to stderr, so asked-for help ends up in the same stream as errors. The table has no synopsis or summary, so there is nothing from which to print help for one command.

I will move the table out of main into the shared header, next to ParseArgs. There each Command also carries a synopsis and a summary, and Commands() and FindCommand() look it up. The help printers can then use the same table the dispatcher uses, instead of a second list that could drift from it. main compares a std::string instead of calling strcmp, so <cstring> goes and <cstdio> comes in for stdout. "--help", "-h" and "help" print the full usage to stdout with kOk. "help CMD" prints that command's help, or goes through Usage with "unknown command" if CMD does not exist. "--version" goes to PrintVersion. For a real command, ParseArgs sets a new help field when --help or -h appears. main checks that field before calling run, so `record --help` does not fail the "takes FILE and N" check. A line that ParseArgs rejects still fails as usage, even if it contains --help.

ParseArgs needs to recognise --help and -h for every command. The new Usage contract (a message, then a pointer to --help) belongs in the same piece of work. Tests should pin down exit status and stream for each help form. They should cover "help" with an unknown name, "help" with no name, and CMD --help with missing positionals, and check that unknown commands still go to Usage.